Three robustness test classes (bad images, file system, odd names) each carry an identical copy of the per-case setup and teardown. Setup makes a temporary folder and writes the preview/slide-show settings, and teardown closes stray windows and drops the folder. Keeping these copies in step is error-prone, and none of them checks that the temporary folder was actually created. I want one shared version that all three use, and it should fail the case when the folder cannot be made.

Right now each class's init() creates a fresh QTemporaryDir into its root member. It then calls TestUtil::writeConfig with the settings string "[Settings]\nthumbFileSize=0\nslideDelay=60\ncontrolBarInSlide=false\n" and passes the result to QVERIFY. cleanup() calls R::closeStrayWindows() and resets root. A change to the settings would have to be made three times over. Also, an invalid temporary directory goes unnoticed, and later steps would fail in confusing ways.

I'll add two static helpers to tst_Robustness, next to closeStrayWindows. beginCase takes the unique_ptr by reference, recreates the directory, and returns root->isValid() combined with the writeConfig result. endCase does the teardown. The helper returns a bool and lets the caller do the QVERIFY, because QVERIFY has to run inside the test slot for the failure to be reported there. The header needs QTemporaryDir and memory, and the .cpp needs common/testutil.h. The existing cases can still exercise the cache per file kind, and a case should fail cleanly if the folder is invalid.